When a scene is first shown, or when keyframes are edited without playback running, its animated properties do not show their values at the cursor. Only a playback step evaluates them. The scene should show its animated values at the cursor time without stepping any particle simulation, so that what the editor displays matches the timeline.

Right now Scene::Update is the only way to evaluate animated properties at a time. It also steps every particle system by dt first. The main window calls it only from OnAnimationUpdate. So when a scene is shown, or when keyframes change while paused, nothing moves the objects to their values at the cursor. Calling Update with dt of 0 would technically work, but it runs the particle pass and mixes the meaning "show this time" with "simulate a step".

I'll declare a public Evaluate(float time) that does the per-object evaluation Update already does, with no simulation step. I'll also add a private static EvaluateObject helper so Update and Evaluate share one per-object routine. The main window then calls Evaluate when the scene is shown and on KeyframesChanged. It should skip Evaluate when there is no scene and while frames are being written. A test should check that Evaluate gives the same property values as Update at the same time while leaving particle systems unstepped.